When `velna update` is stopped with Ctrl-C while another update holds the install folder, it still goes ahead and replaces the program once it gets the lock. A stop should leave the installed program as it was. Write failures on the new program's temporary file should also name the file, so users can tell which write went wrong.

In Update, once lockFolder returns, the code goes straight to selfupdate::swap and puts the new binary in place. Waiting for the lock can take a while if another update is running. If the user stops in that window, the context is canceled, but nothing looks at it after the lock is taken, so the swap still happens. I'll check ctx.Canceled() right after taking the lock and return ctx.Err() before swapping. Checking there, and not before the lock, matters because the wait is where the stop most likely comes in. The caller now passes a signal-backed context and prints "stopped" when that context is canceled.

In fill, the WriteAll error says only "write", while close and chmod already name the path. WriteAll now takes an optional name, so I'll pass path and the text reads "write <path>: …".

A test should cancel the context while another holder keeps the lock. It should then check that Updated stays false and the old program is unchanged.